The wave-in device's entry points (Open, Restart, completion handling, buffer delivery) are meant to run only on the UI thread, or on the device's own completion worker where that mode is used. Nothing checks this today, so a call from the wrong thread goes unnoticed and corrupts state quietly. Debug and sanitizer builds should abort at once, naming the function.

Today TMMCustomWaveIn::Open and Restart run on whatever thread calls them. HandleCompletions and BufferReady take lock_ or do their work on the assumption that they are called from the window's message handling. In the completion-worker callback mode they run on cmThread instead. A stray call from the wrong thread can interleave with that handling, and the failure would show up far from its cause. A UI-thread check macro is being added to the threads header. It aborts through UiThreadViolation in builds that define SOLVANE_UI_THREAD_CHECKS and compiles to nothing elsewhere. The wave-out device, the shared TMMWaveDevice template, the connector, the message pump and painting all get the same treatment, and wave-in has to match.

Open and Restart are UI-only, so they get the plain assertion. HandleCompletions and BufferReady can legitimately run on the device's own worker, so they use the OR form with OnOwnWorker(). That helper checks that TMMDSPThread::Current() is owned by this device. Any worker thread is not enough, because a different device's worker must still trip the check. A test should call Open from a foreign thread in a checked build and expect an abort. It should also drive completions in worker mode and expect no abort.